Forcing a download of a picture that has not changed still writes a brand-new file on every pass. The bytes on disk end up identical, but creating and renaming a new file costs the file system far more than reading the old one back. Readers gain nothing from it. When the file already holds exactly the same bytes and nothing else about it would change, the replacement should be skipped. The system file system on this platform also needs to be able to delete a file by path and report whether it did.

Today `ReplaceFile` always does the full dance. It resolves the target through `NativePath`, works out the folder, and creates a temporary file there with mkstemp (O_EXCL, mode 0600). It writes the pieces into it and puts it in place. On failure it unlinks the temporary file and raises the errno. Nothing checks whether the target already has those bytes, so a forced re-download of an unchanged picture pays for a new file every time.

I want a check in front of all that. First I sum the sizes of the pieces. Then I open the target read-only with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO cannot hang the open. I fstat the descriptor and stream-compare the pieces against the file in a 64 KiB buffer. The replacement only counts as a no-op if it would change nothing a reader sees. That means the file must be a regular file owned by the effective uid, with no group or other write bits, exactly one link, and a size equal to the total. A file that others may write, or that has other names, would come out different after a real replacement (a fresh 0600 file of ours under a single name). So in those cases I fall through to the usual path. Comparing timestamps or a stored hash would be cheaper but could not prove the bytes match. The size check rejects most mismatches before any read.

The read loop must retry on EINTR and accept short reads. Any read error, early end, or mismatch returns false. After the last piece, one more read must return 0, so a file with trailing bytes gets replaced. Pieces with a total of zero compare equal to an empty file. An open that fails simply means "not already there", and the normal path then reports real errors. I need `<algorithm>` for `std::min`.

`RemoveFile` is a small override. It narrows the path, refuses an empty path or one with an embedded NUL, and returns whether unlink succeeded.

Tests should check that an identical rewrite keeps the same inode. A different size, different bytes of equal size, or one trailing extra byte must each get a new file. So must a symlinked target, a hard-linked file, and a group-writable one. `RemoveFile` should return true once and false for a missing path.